The two programs that open the game data file disagree when it is missing or damaged. The main viewer lists every place it looked, or names the file and says why it cannot be used. The other program, which writes to an output folder and prints its prompts, prints only "brindle.dat not found beside the program", even when it also looked in the installed data folder. When the file is found but damaged, it goes on with bad data. Both programs should refuse to start with the same clear messages. The list of places to look should be defined in one place only.

Today the viewer's main calls LocateGameDataFile on paths.gameDataCandidates. If nothing is found, it builds a "not found, looked for it at:" text from where.searched. Otherwise it calls LoadGameDataFile and, when data.ok() fails, builds "The game data file PATH cannot be used: REASON.". It writes that text to stderr and to a message box. The second main has its own shorter check. It never looks at data.ok(), so a damaged file goes straight into MakeGameDataView. The game data module also still has GameDataCandidates, which builds the program-dir and share/brindle paths. MakeAppPaths already provides that list as gameDataCandidates, and both mains use it.

I want one function in the game data module that locates and loads the file and returns a Result<GameDataLoad>. A missing file gives kCannotOpen with the "looked for it at" text. A file that cannot be used gives kDamaged with the "cannot be used" sentence. Each caller then only prints data.message() and shows it in a box if it has one. I'm putting the missing-file text in its own function so a test can compare against it exactly. I'm not adding a shared helper in each main, because the two mains differ only in how they report, not in what they decide. GameDataCandidates goes away because the AppPaths list replaces it. The test for the search order will build its candidates through MakeAppPaths, and it needs the app_paths header.

BmpDimensions does not belong among the game data loading functions. It probably moves to a shared BMP header, which the dat tool starts including. I need to check that every caller, including the title page sizing, picks it up from there, and its test needs to move along with it. The dat tool's local Fail goes away in favour of the Result-based one, so its return type becomes Result<DatToolReport>. Its callers still need a look.

The tests should check that candidates that don't exist give kCannotOpen, with a message equal to the missing-file text for those candidates. The exact wording with two paths should be checked too, including the newline and two-space indent per path. A damaged file should give kDamaged with the path and reason in the message. A good file should pass its load through unchanged.